The README tells Wayland users to launch the screensaver from swayidle on a timeout, but no end-to-end test covers that path. The other tests start the saver directly. If the saver misbehaves when swayidle runs it through a shell on idle, for example by never appearing or by exiting with a nonzero status after a keypress, nothing catches it. The goal is a test that confirms the documented swayidle setup really works.

The existing Wayland tests start the saver directly inside a SwaySession, wait for the tunnel with waitForTunnel, press a key, and check endsWithStatus for 0. I need something closer to the README's line. swayidle should fire after a one-second timeout with -w and run the program with the /s argument through a shell. That shell appends the saver's exit status to a scratch file, because swayidle's own exit code says nothing about the saver. The status has to come from that file, not from a process handle. For a path, session.scratch fits. The program path and the file path are single-quoted in the command so spaces in temporary directories don't break it.

swayidle may not be installed, and the test should skip rather than fail in that case. QStandardPaths::findExecutable handles that check, so the include has to be added. After the key press I poll with e2e::waitUntil for the file to appear within EndTimeoutMs. Then I terminate swayidle, because otherwise it would keep running and relaunch the saver. The file could hold several lines if the saver ran more than once, so I compare only the first line against "0". The test pins down three things: the saver shows up when swayidle launches it, a key ends it, and the first reported status is 0.